Once 100 copies of damaged settings already sit beside a settings store, a newly damaged store can no longer be kept. Settings then stop being saved at all, and the user loses every change. Instead, the damaged store should still be replaced so that settings save again. The copies already kept should be left alone. The log should say once which folder holds them, so the user can clear it.

Today keptCopyOf tries numbered copy names up to kMostDamagedCopies. When every name is taken, it returns an error with code 0 and a message that so many copies are kept there already. keepDamaged treats that like any other failure: it calls keepOff and returns false. So once the bound is reached, the store is never written again. To the user, settings are lost rather than one damaged file going unkept. I want keepDamaged to tell this case apart from a real write failure. Matching on the message text is fragile, and code 0 says nothing. So I give the error a distinct code, kNoRoomForCopies, and keep errno-style codes other than EEXIST for real failures.

In that case keepDamaged returns true so that the save goes ahead. It warns once per folder, using m_toldDamagedCopy, which past the bound holds the folder instead of a copy name. The header comments need updating to match. The test fills the folder to 100 copies and damages the store again. It should pin down that the setting is saved and readable afterwards, that the copy count stays at 100, and that the folder is named in the warnings exactly once.